After a program change that redraws all ten waves, one processing call can end up doing the heavy table build for every wave at once. That call's cost spikes far above a normal block and can overrun the audio deadline, worst at small block sizes. Also, a fresh instance does not play program 0's curve in its first block after prepareToPlay: it still depends on later processing calls to finish building. Rebuild cost should be spread evenly in proportion to block size, and prepareToPlay should leave every wave fully built.

Today beginBlock ignores the buffer and calls updateStep on every wave. Each wave has two stages: startRebuild renders the curve, then finishRebuild builds the level tables, all the interpolation tables and the display copy. A ten-wave program change marks every wave dirty, so one call renders ten curves and the next does ten full derived builds. That second call is the spike. Nothing finishes that work before the first block, so a fresh instance's first block does not yet follow the program's curve.

I am letting Wave split its rebuild into finer stages: curve, then levels plus the upper interpolation levels, then the top level and publication. WaveProcessor hands out a budget of slices, buffer.getNumSamples() / samplesPerSlice with a floor of one. The rebuild then takes the same share of real time at every block size, and the idle tick's one-sample buffer still moves things forward. Work now spans calls, so the LFO must never read half-built interpolation. The wave therefore builds into a single spare table and swaps it in at publish. With one spare shared by all waves, waveToAdvance must keep advancing whichever wave is between its curve and its publication. Only after that does it pick the played wave, so what is audible updates first, and then the rest in order. adoptWave hands each wave the spare pointer.

The swap means that when this node is destroyed, a wave may be playing out of spareStorage, which the node owns, while the StateBlock lives on. In the destructor I copy spareStorage into the storage the spare pointer now holds and point the wave back at it. Waves with no points, or ones that do not interpolate, publish straight after the levels slice and never touch the spare.

finishPendingWork runs off the audio thread, probably from prepareToPlay. It takes the callback lock, drains the parameter queue, and loops single slices until nothing is left to rebuild. Tests should load programs by processing until no wave isRebuilding. They should also check that a fresh instance's first 64-sample block matches, sample for sample, a warmed-up instance replaying the same transport position. The benchmarks move to per-slice timing.